The installed-tools test checks only that the encoder and decoder produce their files when the GUI runs in Russian. It never checks what the tools say. If the installed encoder or decoder fails to find its translation catalogue, it quietly falls back to English words and English number formatting, and the test still passes. I want the test to fail in that case, so that a broken install of the translations cannot ship unnoticed.

Right now encodeAndDecodeWithInstalledTools drives the dialogs, waits until every box is answered and checks the outputs. It checks that stream.dat is non-empty and that stream.yuv has the clip's size. The text of the report boxes shows up only in failure messages. The GUI cuts the encoder's output at the English phrase "Compression rate:" and swaps in its own wording. The other test's new row expects the tools to keep that phrase English in every language. So the translated text I can rely on sits after that phrase. I'll read driver.boxes.value(0).text and require that it start with "Степень сжатия: ", which is probably the GUI's Russian replacement for that phrase. It should also contain "Закодировано 3 кадра 720x576", which comes from the tool's catalogue and uses the right plural form.

Numbers need a check as well, because a missing locale shows up as a dot decimal separator. I'll match "бита на пиксель, \d+,\d\d кбит/с" with a QRegularExpression, which needs the include. I won't compare the exact bitrate, since it may drift with encoder changes. A comma followed by two digits is enough to prove Russian formatting. For the decoder box I'll look for "\nДекодировано 3 кадра 720x576 за ". The leading newline pins where that line sits, and I stop before the timing because timing varies. Every assertion prints the full text when it fails.